When a postbox picture cannot be converted during import, the error message names the scratch copy it is converted from, not the postbox file the user knows. It also replaces the reader's actual reason with a generic "geen leesbaar beeld". The message should name the real postbox file and give the real reason, so the user can find and fix the picture.

Today the postbox import writes each picture to a file first and hands that file to PictureStore::ConvertImageFile. All its messages (convertMissing, convertUnknownFormat, convertUnreadable) name sourceFile, so the user sees a path they never chose. When readParams fails, the reason is hard-coded as "geen leesbaar beeld" and params.error is dropped. I want the header of this file to declare a picture-window virtual, pictureFile(index), returning empty by default, that gives the postbox file. ConvertedImage gets a shownSource member that carries it into the operations service and on to the store as an optional argument. Leaving it empty means sourceFile, so other callers keep their messages.

Renaming only the message's subject is not enough. A reader's reason can embed the scratch path, so I replace the native form of sourceFile with the shown name inside the reason too. The reason from readParams is used when it has one, with the generic text kept only as a fallback. A test should write a GIF whose header claims 30000 x 30000 into the postbox. It should then check that exactly one error names the postbox file, that the size reason is given, and that "geen leesbaar beeld" is absent.